Deleting a key or a segment on a composite parameter row (a Color or a Font) does not work as it should. The composite holds no segments of its own; its components do. So a deletion at the composite should reach each of its components, and the composite's own list should stay empty. Deleting a key across a whole stream row must also remove each component's key once, not twice. Today a component can lose a key it should keep. Splitting, shifting or extending the composite itself should do nothing, because it has nothing to act on.

A composite row records itself in InitDefaultFormulaList but keeps no segments; the real keys live in the component rows that follow it in the stream's aParamTab. The composite already has ApplyToSubParam, which runs a TSubParamMethod on each present component, last to first, and listing and enabling already go through it. Key deletion does not. DeleteKey and DeleteFormula on the composite fall back to the plain parameter behaviour, which acts on the composite's own empty formula list. The same is true of BeginKeyShift, SplitAt and ExtendEnd.

My plan is to override DeleteKey and DeleteFormula on TZVSuperParamRow so they pass the call on through ApplyToSubParam. One small method object, holding the time, the undo compiler and a flag for segment versus key, covers both calls. I would rather reuse the existing last-to-first traversal than write a new loop over the components. That way deletion visits the components in the same order as every other operation that goes through the composite. For BeginKeyShift and SplitAt I return false, and I make ExtendEnd empty. The composite has nothing to shift, split or fill, and those calls must not start filling in its list.

Once the composite forwards deletions, TZVStreamRow::deleteKey has a problem. It walks every entry in aParamTab, so it would reach each component twice: once directly and once through its composite. A second deletion at the same time is not harmless. When the first deletion removes a key, the refill can put a key back at that time, and the second pass would then remove that one too. So deleteKey has to skip any row that is a TZVSubParamRow and leave the components to their composite. I will add a comment there saying why, and update the header comment to say the key is removed once. Other callers that iterate aParamTab and call DeleteKey or DeleteFormula directly probably need the same check. That still needs a look.

There are a few edge cases. A component may have no key at the deleted time. In the test, Blue holds no key at 0 after its first segment is gone, and the deleter must just pass over it. Components whose segments have different boundaries must each be edited on their own terms; the composite only passes the change on. Listener reports come from each component's own edit. The composite's ParamKeyEdit entries appear as a result of those edits, not from any edit of its own.

The new test should build a colour with differing segments on a range of 0 to 200. It checks that SplitAt(50) and BeginKeyShift on the composite return false and that ExtendEnd does nothing. Then it calls DeleteFormula at 120 on the composite and deleteKey at 0 on the row. It should assert that the composite's aFormulaList stays empty. It should record the exact listener sequence, so the last-to-first order and the single deletion per component are fixed. It should also check the final segments: 0-200 for red and green, and 150-200 for blue.

While I am in these files, I will reflow a few long initialisers and calls in the tests, and a couple of lines in the row code, to the current line width. The only aim is to keep the formatter quiet. Nothing in how those lines behave changes.